The startup test currently requires the log to contain an explicit "notopmost" step between "undecorated" and "show". A window that is simply created non-topmost then fails the test. The test should check the outcome: the window ends up not topmost.

The test TheWindowIsShownOnlyOnceLaidOutAtItsFinalPlace has several kinds of checks, among them these two. It checks that only "show" or "repaint" follow the show entry. It also checks that the log has "undecorated", "notopmost" and "show" in that order. The second check ties the test to an explicit call that clears topmost. If the window is created non-topmost from the start, that call becomes redundant and the log no longer has a "notopmost" entry, so the test fails even though the window behaves correctly. Other files probably change so that startup works this way.

I am replacing the ordering assertion with EXPECT_FALSE(v.desk.IsTopmost()) on the fake desktop. This checks the final state rather than the call sequence. The existing checks on the log stay as they are: zero "topmost" entries means the flag is never set along the way, and zero "state max" entries means the window is never maximised. Together with the new state check, these say that the window was created non-topmost and stayed that way.

I should also check whether IsTopmost on the fake reflects the state at creation as well as later calls. If it only tracks calls, the new check could pass without testing anything.